On PostgreSQL, the standalone reads that check whether referenced keys exist (account checks on voucher save, reference holds on document posting) go through the generic row reader. Each caller repeats the same read-and-compare steps. These short key reads should be cheaper on PostgreSQL, and there should be one shared path for running a hold and getting back the missing keys.

Today holdReferenced builds a ReferenceHold. If its sql is empty, it returns one empty list per reference. Otherwise it calls readRows with the "資料讀取失敗" message and hands the rows to missing(). VoucherWriter::writeLines and DocumentSession::holdReferences each repeat that readRows-then-missing sequence. I want the run step to be a method on ReferenceHold so that all three callers share it. It should read through the connection's new rowsAsText, which on PostgreSQL goes through libpq with text values and falls back to rows() on other engines. A failed read is refused with "資料讀取失敗" followed by a newline and connection.lastError(). holdReferenced then just constructs a hold and runs it.

The empty-sql case needs care. run() returns m_references.size() empty lists, and a default ReferenceHold probably has no references, so the voucher caller has to guard front() on an empty vector. A test should pin down three things: an empty hold yields empty results, a failed read carries the error text, and missing keys come back in reference order on both engines.